The UI-gap benchmark only compares an empty key list with the session-key list (code 44) at the record cap. It says nothing about the largest queries a page sends, such as picture saves. Now that page queries have a size bound, I want two more measurements. One is a picture save exactly at the bound, which should succeed. The other is a 60 MiB query past it, which should be refused with "Query too large". Both should be measured against the same baseline, so we can see how long the biggest allowed query holds the UI thread and confirm that an oversized one is turned away cheaply.

Today `MeasureGap` runs a query through `g_page->Ask`, records the longest UI-thread gap as the iteration's manual time, and skips with an error whenever the answer is not a success. That fits the two existing cases, which both should succeed. A query past `QUERY_MAX_CHARACTERS` is supposed to fail, though, with the text `kQueryTooLarge`. So I give `MeasureGap` an optional expected failure text. When it is given, the iteration is an error if the answer succeeds or carries a different message. Without it, the iteration is an error only on failure, as now. A refusal with some other message, or a query that slipped through, would otherwise be measured as if it were fine.

For the inputs, I build a code-77 picture save that looks like what the page sends. The padding 'A's go inside `str_picture_data`, just before the closing quote and brace, so the whole text reaches a requested length. The template and padding are ASCII, so byte length equals UTF-16 units, and the bound counts UTF-16 units. The at-bound case reads the bound through `QUERY_MAX_CHARACTERS.NumberValue()`, not a copied literal, so an environment override still produces a query exactly at the limit. The padding count is `length - query.size()`, which would underflow below the template's size. Both call sites ask for far more than that.

The over-bound case uses 60u << 20 characters. The handler checks the size before dispatching to the family, so this should measure only the hand-over plus the refusal. A test should cover that. The header comment should say that the fake engine makes the text UTF-16 on the UI thread, as the real message decoding does. Otherwise the at-bound gap would understate the real cost. I still need to check that the browser-layer fake really does that conversion.

Correctness of the bound stays in the unit tests. They cover a refusal with the family's code, a surrogate pair counting two units at the bound, the following queries still being answered, and nothing left pending. The benchmark only guards that its two new queries get the expected answers while it times them. Both new cases get registered with manual time, five iterations and millisecond units, like the existing ones.